Plug-in calls are meant to run one at a time, but today the refusal only holds within a single loaded copy of the library. If the process holds two copies, and one is entered while the other is mid-call (for instance the host calling back during a call), the second call is not refused. It should be refused with the usual memory-full result, and it should change nothing, just as a re-entrant call into the same copy is.

Today HandlePluginCall guards itself with callInProgress, an atomic bool in an anonymous namespace in this file. It exchanges the bool to true with acquire ordering, refuses with host::kResultMemoryFull if the bool was already set, and a scoped Leave struct stores false on the way out. Because the bool lives inside the module, each loaded copy of the library has its own flag. Two copies in one process therefore never see each other's calls, which is the gap to close.

I move the guard into a new process_call_guard.h, offering EnterPluginCall and LeavePluginCall, so the state can be shared across copies. How it is shared belongs in that unit and still needs settling there. This file keeps its shape: refuse before touching the record, and leave through the destructor so exceptions and early returns still release the guard. The <atomic> include goes away. The header comment for this entry point also needs updating. A test should check that a call made while another is in progress, whether in the same copy or in a second loaded copy, returns kResultMemoryFull and writes nothing else. It should also check that calls are accepted again once the first one ends, including when the first one ended by throwing.